Saving settings writes each key as its own atomic replacement of the settings file: eighteen replacements for a full store and three for the counters. A kill or a full disk partway through can leave a file that mixes the new store with the old one, and every replacement pays its own flush to disk. A store should land on disk all at once or not at all.

Today WriteString reads the whole file and merges one key with IniWithValue. If that works, it calls AtomicWriteFile; otherwise it builds the message "<full path> に書き込めません" and throws it. A file that exists but cannot be read is left alone. SaveSettings and SaveCounters call WriteInteger, WriteString and WriteBool once per key, so a record is made of many separate replacements, and the file can be torn between them. The fix is to let the header offer one call that writes several keys of one section: it reads once, merges every key in order, and replaces the file once. WriteString then becomes that call with one entry. I am keeping the per-key write helpers rather than adding a transaction object, because a list of strings is enough and the callers can turn numbers into text themselves. The throw moves into a private ThrowRefused so that every failure path uses it.

There are edge cases. An empty list writes nothing. A file that exists but is unreadable throws without replacing anything. If one key cannot be merged, I still write the keys before it in that single replacement and then throw, which matches what writing them one by one would leave. SaveSettings and SaveCounters then each make one call. The kill-loop test should check that only whole states before or after a store appear, and a benchmark should count flushes per store.